One preset page test pins the dialog's exact arrangement: the list sits in an inset-shadow frame, the scroller requests 200 by 80, the four buttons are GtkTable children in column 1, rows 0 to 3, and the headers are hidden. Any rework of the page's layout breaks this test even when presets still work. The page's tests should check what presets do (saving, listing, loading) and not where the widgets sit.

PageHoldsTheListAndTheFourButtons walks the widget tree. It checks that preset_view uses preset_store as its model, that its headers are hidden and that the frame shadow is GTK_SHADOW_IN. It checks the 200×80 size request on preset_scroller. It then requires the frame's parent to be a GtkTable and reads each button's label and its left-attach and top-attach. Apart from the model check, all of this is appearance. A move to a box or grid container, a new size, or a renamed button label would fail the test, though a user sees no change in what presets do.

I want to delete the test outright rather than loosen it, for example by dropping only the GTK_IS_TABLE and attach checks. Whatever stays would still be a snapshot of layout. The behaviour it touches, such as the view showing the store's contents, is better covered by the tests that save a preset and check that it is listed. Those tests, starting with SaveCreatesOneFileOfSettingsTextAndListsIt, stay as they are. The find_widgets helper above probably still serves other tests. That needs a look, so that I don't leave an unused function behind.

At the file level, I also want the preset file tests to say what saving over a symbolic link does. The save should replace the link itself and never write through it. The test should pin that the target keeps its old contents and that reading the name gives the new text.